The merge without a known ancestor currently lives as a private helper in the bridge's merge code. It belongs with the rest of the merge logic, so that other callers and the merge tests can use it. Its behaviour should move as it is, with the newer edit winning and the report following the remote-as-ancestor reading.

Today the bridge file defines a file-local merge_without_base. It builds an empty vault carrying the remote's meta, kdbx_config, root id and root name. It runs three_way_merge against that empty base, then fixes the report. It removes from "added" any id present on both sides, and it sets "deleted" to the sorted remote ids missing from the merged vault. This is merge logic, not bridge glue, and it reaches into the merge namespace anyway. I'll move it into the merge module as is, declared in the merge header next to three_way_merge and merge, with the explanatory comment moved to the declaration.

The body carries over, with the core:: qualifiers dropped since the merge code probably already sees those types. The merge file needs unordered_set and algorithm available, which is worth a check. The bridge drops its unordered_set include and calls merge::merge_without_base when the ancestor is missing or empty. A test should pin down that an entry on both sides is not reported as added, and that deleted lists dropped remote ids in sorted order.